Remote images in cells and headers are loaded with a hand-written pattern that differs from place to place. Some places clear the view first, some set a placeholder, and some leave the old image in place. Reused cells can then show a stale icon. I want image loading to behave the same everywhere, with one place that owns that behavior.

Right now refreshWithData in VQInformationSearchBGViewItemCell calls itemImageView->setImage(nullptr) and then asks services::ImageLoader::shared() to load the icon only if the string is non-empty. Other cells copy this with small differences. Some skip the reset, which probably lets a recycled cell keep its previous icon when the new entry has no icon. Others reset to a named placeholder or a VQImage default. Fixing each call site by hand would just let the copies drift apart again. So I am routing every site through a single VQWebImage::setImage helper in core/ui. It takes the view, the address, and an optional placeholder given either as a name or as an image.

This file is the simple case: an empty icon should leave the view blank, and a non-empty one should load it. The helper has to own both the reset and the empty-string check, so the include moves from ImageLoader to VQWebImage. Callers with optional strings pass value_or(""). A test should pin down three things: an empty address clears a previously set image, a placeholder is shown before the load starts, and a non-empty address still reaches the loader.